Encoding zero-fills every component plane as it is sized, even for colour pictures. There the colour conversion overwrites every sample anyway, padding included, so that fill is wasted work on every encode. Colour encodes should skip it, while gray pictures, whose padding is read as zeros, keep their zeroed planes.

Right now PrepareEncode calls SizeForEncoding on each component. That calls Size with zeroed fixed to true, so every plane is cleared with std::fill. For a colour picture the clear is wasted: the comment I am adding says the colour conversion writes every sample, and it repeats the edges into the padding. A gray picture is different. Its padding is never written and is read as zeros, so it must stay cleared. I will give SizeForEncoding a zeroed parameter that defaults to true and pass !colour_ from PrepareEncode. Size already takes that flag for decoding, so this is only plumbing. The default keeps any other callers behaving as they do today.

The risk is a colour path that does not write every padded sample, for example at odd widths or with subsampled chroma. I still need to check the conversion for that. A test should encode colour pictures whose sizes are not multiples of the padding and check that the output matches what the zero-filled path produced.